Two things are missing on the player side. When a command such as Open makes the player show a dialog, that dialog often does not come to the front or take the focus, though File info already does both. The dialog should come forward the same way. Also, the engine cannot read back what a command changed. It has no way to ask the player for the track's length, the volume, whether Repeat or Shuffle is on, or the playing entry's rating, and no way to set these. Without that, popups such as Volume Up cannot show the new level.

Today `Execute` just hands the command to `player_`. Only `OpenInfoDialog` arranges for the new window to be caught. It saves the foreground, turns on window-creation watching through `capture_`, and sets the bool `awaitingInfo_`. `OnCreateWindow` ignores any window unless that flag is set and the window is owned by `player_.PlayerWindow`. It then clears the flag, stops watching, styles the window as the info dialog and forces it to the foreground. Any other dialog the player opens goes through none of this, which is why it can stay behind. Reading player state is also limited: the port offers status, position, title and playing time, and nothing else.

For the dialogs, I want to reuse the same creation watch, not add a second mechanism. The wait now has two meanings, though. For File info I style the window and remember it in `infoDialog_`. For any other dialog I only bring it forward. A second bool could let both be set at once, so I replace `awaitingInfo_` with a three-state enum: None, Info, Front. `Execute` sets Front and starts watching when the command opens a window. Which commands count still needs checking against the command list. In `OnCreateWindow` I stop watching, then use `std::exchange` to read and reset the state in one step. On Front I just call `ForceForeground`. On Info I keep the existing styling path. `CloseInfoDialog` resets to None as the flag used to.

Some edge cases. The Front path never calls `SaveForeground`, so nothing needs restoring afterwards. If the info dialog is requested while a Front wait is pending, the state becomes Info and the newer request wins. The owner check still applies, so windows from other programs are still ignored. If the player never creates the expected window, watching stays on until a window owned by the player appears. That is no worse than today's behaviour for File info.

For the state queries, I add a generic `Request(code, value)` to `TWinampManager` that sends `WM_USER`. The port methods call it:
- length: `RequestPlayingTime` with 1, which returns seconds
- volume: `RequestSetVolume`, with `AskVolume` to read it or a level to set it
- repeat and shuffle: the matching request codes
- rating: its own request codes

A player that does not know a request answers as it does for any unknown request. The `IPlayer` interface gets all seven methods, and the test fake implements them, using -1 to stand for a player that lacks them. Tests should check that Volume Up and Volume Down now run the command first and then show a popup with the level the player reports. They should also check that setters leave an unsupported option alone.